The H2 database service that the installer sets up runs without a dedicated user, and the engine writes its SSL key pair into the service folder, which holds the service's settings. The service should instead run as its own system user. That user should be allowed to write only the served database folder and the log folder, and the key pair should go in the log folder. This keeps the service away from the rest of the machine while leaving its settings owned by root.

Today GetServiceDefinition passes the service folder <ServiceRoot>/h2/service as -Duser.home, and it also builds the trust store path from that folder. The engine creates .h2.keystore there at its first start. The definition sets no user and no writable paths, so the unit carries no such settings. ServiceDefinition now has user and writablePaths fields, and install refuses a service without a user. So the definition must name one user and the folders it may write. One user, korvane-h2, can serve every installation: every network client reaches each service's databases with the same shared login, so the services have nothing to hide from one another. I will keep that reasoning beside the constant. The writable folders are the log folder and the folder that follows "-baseDir" among the wrapper.app.parameter entries, made absolute. If -baseDir is missing or is the last parameter, only the logs go in.

The key pair has to live in a writable place, so user.home and the trust store both move to the log folder. That avoids making the service folder writable, which would let the service change its own settings. RunInstallBatch already builds the "h2/logs" path by hand, so I will add a GetLogFolder helper and use it there too, and the header comment needs updating. A test should check that the unit contains User= and ReadWritePaths for the logs and the DATA folder. It should check that user.home and the trust store point at the logs. It should check that the service user owns DATA, the files inside it, and the logs, while root still owns the install folder, the service folder and the conf file.